The daemon's web server answers a request whatever name its Host header carries. So a page served under some other name that resolves to the daemon's address gets full answers and can drive it. Its cross-site guard also lets browser requests through when they simply carry no Origin or Referer.

Requests should only be answered for names that belong to this machine: IP literals, localhost, the machine's own name with common local suffixes, and names listed in [WEBSERVER] HOSTNAMES. Other names should get 421. Browser requests that change something should also need proof they came from the daemon's own pages. Scripts and curl should keep working.

Today, changes_something decides which requests need guarding with its own hard-coded list. It covers POSTs to /control, /settings, /knx and /login. It covers the pages /restart, /clearlog, /checkupdate, /update and /logout, any resource containing "/download", and "/remote" with a query. Beyond that the only test is cross_site_header, which refuses a request when a header names another site. Nothing checks whether the Host header names this server. A browser request that carries neither Origin nor Referer passes, and so does one sent under a foreign name pointing at this address, because there Origin and Host agree.

Comparing Origin against Host cannot fix this. When a foreign name is rebound to this address, the two match. The server itself has to decide which names it answers to. I will add answers_to for an authority, meaning host plus optional port and brackets. It accepts an IP literal checked with inet_pton. I bound the length before copying: under 64 characters for IPv6 and under 16 for IPv4. It also accepts "localhost", the name from gethostname (alone or with ".local", ".lan" or ".home.arpa", compared in lower case), and any item of cfg().WebHostNames. That list is comma-separated and I trim spaces around each item. Everything else gets 421 through refuse_foreign_host. It only acts while the status is still 200 and logs the host cut to 80 characters. A request without any Host is let through, because HTTP/1.0 clients omit it and browsers always send one.

The parsing has edge cases. For a bracketed IPv6 authority, anything after ']' other than ':' is rejected. Header lines can lose the closing bracket, so ip_literal tolerates it missing. The port must be all digits. One trailing dot, the absolute form of a name, is dropped. After that the name must be non-empty, no longer than 253 characters, and made only of letters, digits, '-' and '.'.

The second gap is the missing proof. browser_marked treats a request as coming from a browser if it has the parser's browser_header flag, any Sec-Fetch-Site, or a User-Agent starting with "Mozilla/". The header comment mentions Accept and Upgrade-Insecure-Requests; those are probably folded into that flag and still need a look. same_origin_proof accepts Sec-Fetch-Site "same-origin" or "none". Otherwise the Host must pass answers_to and the Origin must match it; without an Origin, the Referer must. change_refusal puts both together: first a cross-site header, then a browser mark without proof. It returns a reason for the log, and scripts that send no browser marks are left alone.

I also want to stop keeping the list of changing requests in two places. changes_something will look the resource up with find_route and ask route_changes. open_without_password already moves to the same route table. The request handler has to call refuse_foreign_host before the change check and use change_refusal. handle_post strips the form token from the body, while the length check keeps comparing against the raw post data. The login form and other forms emit a token field. Settings must provide WebHostNames.

Tests should pin down answers_to for each accepted kind of name. They should cover the rejections: a bad port, a non-':' suffix after ']', 254 characters after the dot is dropped, and odd characters. A request with a foreign Host should get 421, and a request with no Host should pass. A Mozilla request to /restart with no Origin, Referer or Sec-Fetch-Site should be refused, while the same request from curl passes. Sec-Fetch-Site "none" should be accepted. Finally, the route-based changes_something should agree with the old list for every path that list named.